While a meter download runs, the Process window offers no way to stop it. It shows no count of records received against the count announced, and it can keep saying "receiving" after the import was refused. A second "Get data" can also start on top of a running one. Operators need to be able to cancel cleanly, with nothing stored. They need to see progress and be told plainly how the download ended.

Today the main window handles StartImport, ShowNewRecords and PortsFound from the session, but it gets no transfer progress and does not learn whether the session is running. ImportFinished takes no arguments. It only clears importRunning_, so when an import is refused or the store fails, the user gets no reason and the window keeps its old "receiving" text. Nothing stops a second get-data command while a download is going, and that would close the port under the running one.

I'll override TransferProgress and SessionRunning to feed the Process window its record count and to show Cancel only while the exchange runs. I'll add CancelDownload, which stops the exchange, stores nothing and says nothing to the meter. I'll add DownloadBusy so the get-data command and the dialog both return early. ImportFinished will take the status and error, re-enable the views, and explain a store failure. EnableDownloadCommand keeps the nav buttons consistent with these states. Tests should check that the command is disabled during a download, that Cancel leaves the stored HbA1c row count unchanged, and that a new download resets the detail text.